When a chip is programmed with the calibration style "insert the chip's original" and then verified in a separate run, as the command-line tool does, the verify compares against the file's calibration word and bandgap bits, not the chip's. A correctly programmed chip therefore fails verification. Verify should treat the chip's own calibration as the image's, the same way programming did. The CLI also needs per-byte traffic timing for serial traces, and a stable identity for each question the engine asks so that consent rules can tell them apart.

Today the calibration handling with style 1 happens only on the programming path. calibrationCheck, under CalInsert::InsertOriginal, puts the original calibration word into the image in memory. A verify in the same process sees that image. A verify in a later process reloads the file and compares against the file's word. My plan is a setting, verifyTakesChipCalibration in EngineSettings, defaulting to false so the GUI's same-session behaviour stays as it is. When it is set and the operation is Verify, a new takeChipCalibration runs in the handshake just before the target state starts. It patches the image from the chip's config block: the calibration word at CalibrationWordIndex when CALword is set and the index is non-negative, and the 0x3000 bandgap bits of fuse word 1 when BandGap is set. It then marks outcome.calibrationFromChip and tells the listener the image changed. It does nothing without an image, without calibration features, or when the style is not InsertOriginal. A test should check that a verify with style 1 passes against a file whose calibration differs from the chip's. It should also check that styles 0 and 2 still fail.

Separately, ask gains a QuestionId argument that defaults to Notice, and the id is passed on in Question. That lets the CLI's BeforeQuestion recognise the UnrecognisedChip, CalibrationDiffers and ProgramNotBlank questions without matching their text. For traces, I'm exposing runElapsedMs, the clock's current time minus m_run.startMs, and runOutcome as read-only accessors.